When a log is imported from a copy of standard input, the archive records it under the temporary copy's path. That name means nothing later and may collide or mislead. The archive should keep a meaningful name the caller chooses for such logs instead of the copy's path.

Today ImportLog decodes the file at path and, when the log is not a grown copy of an archived one, registers it with store.AddLog using path itself as the log's name. That suits files named on the command line. A copy of standard input, though, is written somewhere first and imported from there, so its throwaway path ends up as the stored name. The file still has to be read from path, so I can't just pass a different path. I need a separate name that only affects what the archive keeps. I'll add an optional trailing string parameter, defaulting to empty, so every existing caller keeps its behaviour. When it is empty, path is stored as before.

The grown branch calls GrowLog on the existing log and never records a name, so keptAs plays no part there. The header comment needs to explain the new argument. The standard-input caller probably has to pass its chosen name, and that call site needs a look. A test should import with and without keptAs and check the stored name in each case.